The device simulator can stand in for the TK40 logger, the KM60 meter and the GPS receiver, but not for the TK7 logger's data stream. So anything that reads a TK7 stream can only be tried against real hardware. Please add a TK7 stream mode, chosen with `--kind tk7`. It should have its own options and help, as the receiver does, and `--kind` help should mention it. The simulated device's erase behaviour should also be configurable from the command line. That lets erase handling in Analysis or runtool be exercised by hand, beyond whatever the device does by default.

Today `main` checks `devsim::wantsReceiver` before it builds a `QCoreApplication` and hands the whole argument list to `receiverMain`. That is how the receiver keeps its own parser and its own `--help`. Everything else goes through the single `QCommandLineParser`, whose `kind` option describes only tk40, km60 and receiver. The TK7 stream is a different kind of device from the request/reply tk40 and km60 it models. I will give it the same early hand-off: a `wantsTk7Stream` check placed right after the receiver one, dispatching to `tk7StreamMain`. Folding its options into the shared parser would clutter the help for the other kinds and would not match how the receiver is already split out. The `kind` description needs rewording so that `--kind tk7 --help` and `--kind receiver --help` are both pointed to.

For erase mode, I don't want to add options inline as `serial`, `generation` or `memory-fault` are. The option set and its parsing are probably wanted by the TK7 stream program too, so they belong in a small shared header. One part registers the options on a parser and returns their handles. The other reads them into `o.erase` and returns an error string, empty on success. That fits the existing pattern where a parse failure goes through `fail(error)`. Registration has to happen before `p.process(app)`. Reading should follow the memory-fault rules and come before the signal set-up, so a bad value stops the program before it starts serving.

A test should pin down four things. `--kind tk7` reaches the stream program with its own help. `--kind receiver` still reaches the receiver. A malformed erase-mode value fails with a message. With no erase options, tk40 and km60 behave as they did before.